The logo screen's tests cover where the logo comes to rest and when the screen ends, with and without a jingle, but nothing checks the mascot's swing. The mascot is meant to swing 8 px either side of the middle of the picture. It should start at the right end on the first frame and reach the left end half a turn later. A test should pin down both ends of that path, so that a wrong starting phase or a wrong swing width is caught rather than noticed by eye.

The tests here already run `runIntroScreen` on `screens[0]` and use `inputHook` to watch each frame. Another test checks the sine and cosine table behind the mascot's path. Nothing yet looks at where the mascot is actually drawn. So I will read it off the screen, the same way the logo tests do. I give the test mascot its own colour constant, `MASCOT`, next to `LOGO`. Then on each frame I scan row 100 from the left for the first pixel that matches `asShown(MASCOT)` and record that x. This keeps the test off the intro's internal state. It also checks the result a player would see.

I need the left end of the swing, which is half a turn, or `TRIG_STEPS / 2` frames. I stop the screen at exactly that frame by pushing a space press and release from the hook. The hook is a captureless lambda, so the record lives in a static vector that I clear first.

The test mascot is 40 px wide, so its resting left edge is `(SCREEN_W - 40) / 2`. On the first frame I allow one pixel of slack around middle + 8, probably to absorb rounding in the scaled trig values. On the last frame I expect exactly middle − 8. If the mascot is missing from row 100, the scan runs to `SCREEN_W`, and the test fails loudly instead of passing by accident. I first assert the frame count, so that a screen ending early shows up as its own failure. I also update the file's opening comment to mention the swing.